Instruction counts taken over the benchmark's measuring window also pick up the warm-up and the wait for partners, so they do not reflect the polling being measured. The measured part of the window needs to be countable on its own, so that the instruction-count script reports only that work.

Right now `measure` does everything in one body. It reserves `ticks.work`, calls `awaitPartners()`, runs `runFor(kWarmupMs)`, and only then sets `ticks.measuring`, calls `setMeasuring(true)` and times the polling with a `QElapsedTimer`. An instruction counter that scopes to a function, such as a per-symbol tool driven by scripts/bench-instructions.sh, cannot separate the warm-up from the measured polling, because both share one frame. Inserting start/stop markers into the code would also work, but it ties the benchmark to one tool.

So I split the part that starts at `ticks.measuring = true` into its own function, `measuredWindow`, and have `measure` return its result after the warm-up. I mark it `[[gnu::noinline]]`. Otherwise the compiler would likely fold it back into `measure`, and there would be no symbol to count. It needs a forward declaration above `measure`. The default argument for `setMeasuring` stays on `measure` only. Behaviour should not change, and the script still needs checking to make sure it names the new symbol.